The hydrogen EOS identity test checks the squared Gaussian coefficients against k.t using a hard-coded starting index of 9. If the number of polynomial or exponential terms changes, the test compares the wrong coefficients. It should locate the Gaussian block from the term counts the rest of the code already uses.

The test CompileTimeTablesHoldTheRunTimeValues compares eosCoefficientSquares.gaussianT[j] with runTimeSquare(k.t[9 + j]). The literal 9 assumes the Gaussian terms begin at index 9 of the t coefficients, which probably holds today because the polynomial and exponential terms come first. Nothing ties that 9 to eosPolynomialTerms or eosExponentialTerms, though. If either count changes, the test quietly checks the wrong entries, or reads past the end, instead of failing for a clear reason.

I'll compute the offset once as eosPolynomialTerms + eosExponentialTerms, assuming the order is polynomial, then exponential, then Gaussian. I'll put it in a named local so the loop states what it indexes. The assertion itself, the per-index message and the loop over eosGaussianTerms stay as they are. The test still pins down that the compile-time squares match the run-time squares bit for bit, and now it does so for whatever term counts are configured.